The markup compiler fuzz harness moves the whole process into its temporary folder on the first input and never moves back. Any relative corpus, artifact or dictionary path given to the fuzzer then resolves inside that temporary folder, which is why the header comment asks for absolute paths. This is easy to get wrong and awkward for anyone running the fuzzer by hand or from scripts. The harness should leave the fuzzer's working directory alone between inputs so relative paths behave normally. The index, picture and source files should still resolve inside the folder, and the folder should still be removed at exit.

Today the harness keeps the folder name in a plain char array, gFolder, built from the template "/tmp/zvk-hdl-fuzz-XXXXXX". On the first input that passes namesOtherPlaces, makeFolder runs mkdtemp and then chdir into the result, aborting if either fails. It writes doc.idx and p.png there and registers removeFolder with atexit. removeFolder unlinks three hard-coded names and rmdirs the folder. inFolder builds absolute paths, so the harness's own writes don't need the chdir. The chdir is there because doc.idx names "./src.hdl" and sources may name "./p.png", and those only resolve against the current directory. Because the chdir is permanent, libFuzzer's own relative paths resolve inside the temporary folder too.

The fix is to be inside the folder only while the compiler runs. I'll use a shared work-folder type that owns creation and cleanup and offers a scoped helper, cInside, that enters the folder and returns to the previous directory when it goes out of scope. The harness builds the folder once in a function-local static, prepared(), and writes doc.idx and p.png through folder.path. Each call writes src.hdl by absolute path, then takes a cInside for the parse and everything after it. I prefer this to a chdir/chdir-back pair written out in LLVMFuzzerTestOneInput, because the function returns early when parse fails. A scope object restores the directory on every return path, and later early returns can't leak the change. Putting this logic in a shared header rather than keeping gFolder and removeFolder here also means other harnesses can do the same thing, probably.

A few edge cases need care. The folder must not be created for inputs that namesOtherPlaces rejects, so prepared() is called only after that filter, the same as before. The ready lambda writes doc.idx and p.png exactly once. Because the folder is a function-local static inside prepared(), construction is lazy and thread-safe. Cleanup now depends on the work-folder type removing the folder's contents on destruction or at exit. The old code listed the three file names by hand, so I need to check that the helper removes every file, including src.hdl and anything the compiler might write. I also need to check that its template still lands under a temp directory with the "zvk-hdl-fuzz-" prefix.

Beyond this file, workfolder.h has to exist with cFuzzWorkFolder, its path method and the nested cInside type. The fuzz build probably needs its include path adjusted so the harness can find it. The header comment no longer needs to ask for absolute corpus and artifact paths, so I drop that sentence.

A test should run the harness with a relative corpus directory and a relative artifact prefix. It should confirm that new inputs and crash files land relative to the original working directory. It should also check that after any input, whether the parse fails or the document is drawn, the process's current directory matches what it was before the call. A source that names "./p.png" should still load the picture. After exit, the temporary folder should be gone.